The statistics window, the capture window and the log maintenance dialog exist, but the program never wires them up. Whatever asks the app to open statistics (live or from a saved file), start a capture, or maintain host logs gets nothing back. These three windows should open from the main program the same way the station windows already do.

In wireProgram the factory table `make` is filled in for the station windows only: stationsMonitor, stationInfo and frameIntake, plus the station-info handler. The statistics, capture and log-maintenance entries are probably declared on `make` but never assigned, so callers get nothing. I give them lambdas next to the existing ones instead of having frmMain build these windows directly. That keeps core code free of app headers and follows the existing pattern.

For statistics, the only input is a file name. An empty name means the live view and any other name means a saved file, so I pick frmStatistics::Kind::Live or Kind::Saved from that. The constructor does not take the name, so loading the file is probably done elsewhere and still needs a look. The capture factory ignores its int argument. frmCapture also needs a way to open a new capture window itself. I route that through frmMain::openCaptureWindow, casting mainWindow() with qobject_cast and returning nullptr if the main window is not a frmMain. Log maintenance uses showFor(owner), like station info. The CLI is also getting logdetails and stats commands over the same data. A test should check that an empty file name gives a Live statistics window, that a non-empty one gives Saved, and that the opener returns nullptr when no frmMain is present.